Router-simulator modes are identified by bare integers everywhere: in the transitions in the command tables, in each mode definition, and in mode lookup. A reader can't tell what 3 or 99 means, and a wrong number compiles silently. Modes should be referred to by name so transitions read clearly and typos fail at compile time.

Each ModeDef currently carries an int mode, and Action::ToMode takes an int stored in mode, where 0 means "stay in the current mode". Perform checks act.mode and writes sim.Mode. FindMode(int) walks kModes comparing numbers. So the interface tables say ToMode(3) for exit, the Ethernet0 and Serial0 definitions are 4 and 5, and privileged exec jumps to 99, 10 or 12 for configure and tftp. None of that is self-describing. I'll switch everything to a scoped Mode enum in console/Mode.h. Named constants over int would be the cheaper fix, but they would still let any integer through, and an enum class closes that gap. The old 0 sentinel becomes Mode::NotStarted, and Action's field becomes next, so Perform tests next != Mode::NotStarted.

The change touches every mode file: interface, line, global config, privileged exec and enable password. It also touches the Sim members mode, PasswordPassMode and PasswordFailMode, which probably have to become Mode too. Any ToMode call or ModeDef initializer I miss will fail to compile, which is the point. A test should check that FindMode returns the right definition for each enumerator, that exit from interface mode reaches GlobalConfig, and that an action with no target leaves the mode unchanged.